The camera control can only show a stream; it cannot keep what the camera sends. Users want to record a camera's own pictures as they arrive, with no re-encoding, either into one named file or into a folder that rolls over to new files and stays within a size and age limit. Scripts and the shell also need to tell whether a file is being written and why a recording stopped by itself, such as a full disk. This is to be exposed as the control properties RecordFile, RecordFolder, RecordKeepGiB, RecordKeepDays, Recording and RecordingError.

Today `CCamImage` opens a stream in `OpenStream` in one of two ways. It either joins a running shared source with `display.NewSlot(DisplaySlot::SizeTeller::Display)` or opens its own source on a new slot, and then it opens the camera commands. `StopStream` leaves the slot and waits for the commands to finish. Nothing along that path writes pictures anywhere. The dispatch table ends at `Zoom` with dispid 18, so the new properties need dispids 19 to 24, interface declarations with the meaning documented, and overrides in the class header.

The pictures reach the control through the display slot, so I attach the writer there. `StartRecording` builds a `RecordingWriter` from the target and hands it to `display.Slot()->SetRecording`. I considered putting the writer on the source, but a shared connection lets several controls join one source. Keeping the writer per slot probably keeps each control's recording its own, and that is what users set through its properties. I use a `shared_ptr` because the slot and the control both hold the writer. `EndRecording` detaches it from the slot before resetting, so the file is closed before `StopStream` goes on. I call it after `source->Leave` so the stream's last picture still gets written. Both branches of `OpenStream` call `StartRecording`, the shared-join one too.

Setting either path goes through one `Retarget` helper. It ends any recording under way, clears both `recordFile` and `recordFolder` so only one target is ever active, stores the new path, clears the old error, and starts again only if a slot exists and has not ended. An empty string therefore just stops recording, and `StartRecording` returns early when both targets are empty. If the target is set before any stream is open, it is kept and picked up by `OpenStream`. `EndRecording` also clears `recordFile`, because one file belongs to one stream and the next stream must not write over it. The folder stays set, since folder mode starts a new file per stream anyway.

The keep limits are clamped with `std::max(0, value)`, so a negative value becomes no limit rather than a nonsense budget. They are read only when a writer is built, so a change applies from the next recording on. `recordKeepGiB` is cast to `int64_t` before the shift by 30; otherwise a large GiB count overflows 32 bits. The defaults of 20 and 14 live in the header.

`Recording` reports 1 only when a writer exists and its `CurrentFile()` is non-empty. A writer that has stopped by itself, or is between files, then does not count as writing. `RecordingError` asks the live writer for its error and otherwise returns the error saved in `recordingError`, which `EndRecording` copies just before the reset. An error from a recording that failed therefore survives the stream ending. When there is no error I return a null BSTR, as the interface comment promises, and not an empty string.

Tests should cover the following. Setting `RecordFile` on a running stream writes a file, and `Recording` reads 1. After `StopStream`, `Recording` is 0 and `RecordFile` reads empty, while `RecordFolder` persists across streams. Setting one target clears the other. An empty string stops recording and leaves no error. A target set before opening starts recording on open, through both the shared-join and own-source paths. Negative keep values read back as 0. A writer error is still visible through `RecordingError` after the recording ends, and it is reset by the next retarget.